Conversion state (current file name, extents and paper size, options such as layer naming, space, scale group, line type and size, colour source, background colour, the app title, the DXF model and the application folder) lives in process-wide globals. That means one run's leftovers leak into the next, tests have to reset them by hand, and two conversions cannot run side by side. I want that state owned per form or per conversion, with the settings tests checking the form's own values instead of globals, so that each conversion starts from clean values.

Right now the settings test seeds stale values into free globals such as ExtMinX, PaperX, CurFileName, OptTenSize, OptSpace and AppTitle in SetUp. It then checks after Create that start-up overwrote them with defaults, and it reads AppDir, ColorSource, BackColorNo and DxfModel as globals. The whole design depends on shared mutable state. The UnitVal tests follow the same pattern: they have to call UnitValReset and ExtentsAndPaperReset to undo what other tests left behind.

The cause is simple. Every piece of the conversion reaches for the same globals. So I am moving the state into a conversion context owned by the form, reached as form_.Ctx. It groups options under Opt, placement (extents plus paper) under Place, and CurFileName, AppTitle, BackColorNo and DxfModel directly on the context. AppDir is really a property of the running application and its settings location, not of one conversion, so it goes onto the form itself as form_.AppDir. The other tests already show what this looks like. FileOutDXF takes the context, the DXF version rides in Opt.DxfVer, and GetMinMaxZahyo returns extents that are assigned into the TJwExtents part of Place rather than writing to globals.

I could keep the globals and just make the reset functions more thorough. That still leaves hidden coupling between runs, so I prefer to let default construction define the start values. The UnitVal test now builds a fresh TConvOptions and TJwPlacement and checks TenSize 0.001, ColorSource 1 and the start extents. The settings test should hold the form to the same values when no settings file exists.

For this file the SetUp poisoning stays, but it targets form_.Ctx fields. That keeps its purpose of proving that start-up writes those fields and doesn't just trust the defaults. I split the Opt assignments over two lines only for length. ExpectStartExtentsAndPaper now takes a placement argument, so I pass form_.Ctx.Place. In OptionsAreClampedInTheFields the loop builds its own local form, so the checks have to read form.Ctx.Opt and not form_. With per-form state, a check against form_ there would quietly compare the wrong object. The file needs the context header included for the new types.

Edge cases stay as they are. The short-file case still expects TenSize 0.001 when lines are missing. The out-of-range cases for colour source and layer naming keep -4 and -3 unclamped. The LF-only case still parses TenSize as 12. AppDir must still come from the executable path and not from args[0], which the folder test checks against form_.AppDir. DxfModel should be null on the context after start-up.

Beyond this file, every reader of the old globals has to change: the form's start-up and close code, the converters, and the DXF writer, which probably reads the title, options and placement. The e2e and convert tests change as well and now own a TConvContext directly. I still need to check whether any other test or tool relies on UnitValReset before removing it. The tests should pin down that the defaults come from the context, that settings-file values land in form_.Ctx.Opt, and that nothing global is left to reset.